The comment above the Pacing enum says a pseudo-terminal holds "more than twice" the 4 KB reader buffer before its writer waits. That understates how much it takes. The comment should give a correct figure, tied to a kernel version, so readers can judge how much can pile up behind a pty.

The comment above Pacing explains how much data can gather between reads. Past 4 KB, a real serial device is throttled and a USB adapter drops bytes. A pseudo-terminal instead holds more behind those 4 KB and never loses anything. The current wording says "more than twice that." That figure is what I want to correct: a pty writer can push several times 4 KB before it blocks, about 20 KB on Linux 6.18. A vague "more than twice" misleads anyone sizing buffers or reasoning about test setups that use ptys in place of real ports.

I keep the claim relative ("several times those 4 KB") and add the concrete number with the kernel version. That pins the claim to what it depends on, since pty buffering can change between kernels. The wording around the figure changes too, but the sentence still says the pty loses nothing even then. This is a comment-only correction, so the enum values and code behavior stay as they are. Whether any test or other comment repeats the old "twice" figure still needs a look.